A font record should load its own glyph page image when it is constructed. Today it reads only its description, so callers have to attach the page by hand, and a font built without that step has no page to draw from. Every place that creates a font should get a usable page automatically.

The FontResource constructor already splits the path into base and extension, but it throws the base away. The page only appears if a caller assigns font->image, which some tests do through prestest::LoadTestImage. The fix is to have the constructor look up base plus ".png" through GetImage in the shared image table. It keeps its own ImageRef and drops the table's result. Doing this at one central point beats making every caller remember. It does mean the image table now holds entries that outlive the font.

This benchmark stage builds its latin font without giving it a page. So I write the page from testkit::LatinGameFontPage(9, 18) into fonts/latin.png next to the .font file. In the destructor, I call ClearImageTable() after releasing the font and before the queue and graphics shut down, so the loaded texture does not dangle past grDone. Other fixtures need the same page files and cleanup, and the manual font->image assignments should go. A test should check that a font built only from its path draws glyphs from its page.